Every run view has to implement the warning and the yes/no confirmation itself, and the views mostly do the same thing: show the service's box over their own window. New views should get that behaviour for free and override it only when they need something different.

Today CRunView declares Confirm and Warn as pure virtuals, so each dialog writes its own version. The Win32 CReplaceDlg calls m_pSession->Core().msgboxConfirm with m_hWnd and compares the result with CDialogHost::kYes; its Warn calls msgboxWarning. The Qt dialog's Warn makes the same call over Owner(). These copies add nothing view-specific, so I want CRunView to hold one default for each: a box of the service class shown over Owner(). Both stay virtual. The Win32 dialog then drops both overrides, and the Qt dialog drops only Warn, because it still overrides Confirm.

I still need to check how the base class reaches the message-box service, and whether Owner() on the Win32 dialog gives back the same window as m_hWnd. Otherwise the boxes would lose their parent. Any test doubles that override these members should keep building. A test should pin down that a view without overrides gets a warning parented on Owner(), and that Confirm returns true only for 是.